The "open catalogue" and "create catalogue" forms each build their own Italian error text when removing or creating a catalogue file in the program folder fails. Both switch over the same CatalogFolder::Failure values and repeat nearly the same wording for a missing folder, denied access and the system-error detail. Keeping the two in step by hand is error-prone, since a wording fix in one form silently misses the other. The two forms should get their error wording from one place and read consistently, while each message still names what was being attempted.

Today TfrmApriCatalogo::btnEliminaClick calls a static private helper, removeFailureMessage, which switches on result.failure. It covers NotFound with a "file no longer in the folder" text, FolderMissing with a "folder unavailable, removable media unplugged" text and AccessDenied with a permissions or write-protect text. NameTooLong, Other and None share a generic "file may be in use" text, with "Dettaglio: " plus systemError appended when that is non-empty. TfrmCreaCatalogo has a twin, createFailureMessage, with the same structure. It maps NameTooLong to its own text, and NotFound shares the generic case there. Both prepend an "Attenzione: non è stato possibile …" lead line. The duplication is the problem.

I'll move the mapping into a shared store-side piece, FolderFailureMessage::text, taking an Action (Remove or Create), the failure value and the system error string. I pass fields rather than a result struct because RemoveResult and CreateResult are different types but both carry failure and systemError. I don't turn one form's helper into a public static, because that would tie one dialog to the other. The action parameter has to keep the differences: a different lead sentence and generic reason for each action, "modificare" versus "scrivere" in the access text, and NotFound and NameTooLong falling into different buckets.

After the move, both helper definitions go, along with the removeFailureMessage declaration in the header, and probably createFailureMessage's declaration too. Each form then includes the new header. A test should cover every Failure value under both actions, including None. It should also check that the detail suffix appears only when systemError is non-empty. The existing wording should come through unchanged so users see no regression.